The plume-trace tool still drives the solver through process-wide globals: the fields, omegaSqSum and the parameter values all live in shared state. The step function takes no arguments, and checkpoint loading and parameter-file startup write into those globals. The solver is moving to an explicit state and case passed into the iteration step, checkpoint reader and starting routine. The trace tool has to follow so it keeps building. Its output must not change: the same per-iteration omegaSqSum lines and the same raw T, Omega and Psi field files, with or without the literal kernels.

Right now the trace program picks a step of type void(*)() with no arguments. It is literal::iterationStep when the third argument is "literal" and iterationStep otherwise. Then it calls readCheckpoint(from, nullptr) or startFromParameterFile(), loops over bareIteration(step) while printing the global omegaSqSum, mirrors the global T, Omega and Psi, and writes them out with sizeof on the globals. All of that assumes grid.h, parameters.h and the outer_loop and segments headers expose shared storage. Once the rest of the project takes a State and a Case, this file no longer compiles and its meaning is wrong.

I give the program its own State and Case. The State is static, as the benchmark tool does and says, so the large fields sit in static storage and not on main's stack. The step pointer becomes void(*)(State&, const Case&). bareIteration now takes the state and a callable over State&, so I wrap the step in a lambda that captures the case and the pointer. readCheckpoint gets the state and case to fill. Its nullptr expected-parameters argument stays, because a trace run from a checkpoint takes its parameters from the checkpoint. startFromParameterFile gets the state and case too. That function is no longer defined beside prepareStart, so it probably lives behind state/initial_state.h now. I still need to confirm that header declares it, State and Case, and that bareIteration comes in through solver/iteration_step.h.

The outputs must stay byte-identical. The omegaSqSum lines and the T, Omega and Psi file writes now read from s, and sizeof s.T must equal the size of the old global array. The exit codes stay as they are (64 for a bad N, 1 for a failed load or start), as does the starting index taken from completedIterations. With N equal to 0 the loop runs zero times, so the mirrored starting fields and an empty omegaSqSum.txt get written.

The trace test already builds its expected bytes from testState() after three literal iterations from a fixed case. It should pin down that the omegaSqSum text and the raw field bytes still match exactly, with one thread.